The command-line tool can program and verify parts, but it has no production support. It cannot write a serial number into each part, keep a durable record of every pass, or let anyone look back over past passes. A production line needs all three so that each unit is traceable. This should work on the command line the way it already does in the desktop window's production menu, with a history command to read the record back.

Today RunCli handles the devices command early, then builds the job, opens the optional pass log and trace, and fills RunShared with the job, info, console, log and trace. Each PortJob sees only that. Nothing carries serial allocation or a database, so nothing downstream can stamp numbers or record rows. Nothing handles a history command either. The production pieces already exist for the GUI: ProductionLine, SerialAllocator, PassDatabase and PassTracker. So the CLI only needs setup glue, not new machinery. I'll dispatch History right after Devices, because it needs no port, file or device. Then, once the trace is open, I'll build the production line from the options. A nullptr with an empty error means nothing was asked for. A nullptr with an error is an input error, and it has to stop the run before any port is touched. That covers a serial field that doesn't fit the part, a state file that won't open, or a database that won't open.

RunShared gains the production pointer and a portIds vector with one entry per port, in port order. The ID is the /dev/serial/by-id name, so a record names the physical adapter even if the tty name changes. Simulator ports and runs without production get an empty string. PortJob then has to build its tracker from these. Tests should check several things. With neither serial nor a database, nothing changes. A bad serial field fails before any port runs. portIds lines up with the ports. History works without a device.